The client cannot be used well on multi-homed hosts or behind port forwarding or NAT. It always connects from whatever local address the system picks, and it names the address it dials as the server's endpoint URL. After a network break the only option is to start over with a new session, which loses its subscriptions. Requests run strictly one at a time. Some services and options are also missing: setting the publishing mode, choosing discard-oldest for monitored items, and forcing a channel renewal. Callers need all of these to run real deployments against real servers.

Today `connect` does everything in one step. It closes any old connection and stores one `endpoint_url_`. That same string is used both to open the socket and to fill in Hello. GetEndpoints and CreateSession probably read it too. Behind a port forward, the address I dial and the URL the server knows itself by are different, so one string can't do both jobs. I'll split it into `address_url_`, where the socket goes, and `endpoint_url_`, the name the server is given. The second one takes `config_.endpoint_url` when that is set and falls back to the dialled URL when it is empty. Hello then gets `endpoint_url_`, while `open_socket` keeps the dialled URL. The discovery client that fetches the server certificate over None also needs both new config fields copied over. If it doesn't get them, it would dial from the wrong interface and name the wrong URL.

For the source address, I'll bind each candidate socket before `connect`, using the address family of the entry being tried. I'll resolve with `AI_NUMERICHOST`, so the setting has to be a literal address, and the config comment should say that. Take an IPv4 source when the host also resolves to IPv6: the lookup fails for the mismatched family, and the loop should record "cannot bind to …" and move to the next entry rather than throw. A failed lookup has no errno of its own, so I'll set `EADDRNOTAVAIL` to make the message read sensibly.

Reconnecting means taking `connect` apart. I'll split it into `connect_transport` (TCP plus Hello/Acknowledge) and `open_secure_channel`, and `connect` just calls both. `reconnect` first saves the authentication token, the server nonce and `address_url_`, because `abort()` probably clears the session state. It then builds a new transport and channel and activates the old session on it, so the subscriptions carry on. A client that was never connected has an empty URL and should throw `BadNotConnected`. A client that never had a session gets a fresh channel and returns without activating. `renew_secure_channel` sends an OpenSecureChannel renew on demand, which helps servers with short lifetimes and makes token rollover testable without waiting for the 75 % point.

For concurrency, `exchange` currently takes the encoded message plus the request handle, sends it and blocks. I could add a second blocking path, but it's cleaner to split `call` into `send` and `receive`. `send` prepares the header, runs `renew_if_due` and returns the request id from `send_message`. `wait_response` then pumps until that id's response arrives. `call` becomes `receive(send(...))`, so existing callers keep working. The risky part is Publish responses that arrive while someone is waiting for another id. They must reach the data-change handler only when the publish loop sent them, and I still need to check that `pump` tells those cases apart. `call_encoded` covers services with no typed message: it takes the fields after the request header and returns the body from the type NodeId on.

The smaller pieces fill gaps in the API. `set_publishing_mode` takes a flag and subscription ids. `discard_oldest` on `MonitorRequest` defaults to true, which matches the usual server behaviour, but the encoder must actually write it. `native_handle` exposes the socket for options and polling and is -1 when disconnected. The free `data_changes` returns the message's monitored-item notifications in order and is empty for a keep-alive. The header also needs `<string_view>`.

Tests should check several things:
- Hello carries the configured endpoint URL while the socket still reaches the dialled address.
- A bad source address yields the bind error.
- Two requests can be sent and their responses received in reverse order.
- A reconnect after the socket is dropped keeps the same session token, and notifications keep arriving.
- `reconnect` on a fresh client throws.
- The discard-oldest flag is encoded.
- `data_changes` returns nothing for a keep-alive.